On Windows, a path the ANSI code page cannot represent is rejected as a bad path, so files with such names can't be processed at all. Every valid UTF-16 path, long ones included, should open exactly the file it names. Only an unpaired surrogate should still be refused.

Today narrowPath has two versions. On Windows it takes wchar_t and runs wideToAnsi, which converts to the ANSI code page and refuses any path that does not convert back unchanged. On other systems it takes char16_t and goes through utf16ToUtf8. Because of the round-trip check, a Chinese name or "a" with a macron fails on a Western code page. Dropping the check would be worse: the conversion could swap in a look-alike letter and open a different file such as aa.wav. The real cause is that the file layer receives narrow ANSI paths at all.

I want a single narrowPath over WAVChorusChar that always yields UTF-8. On Windows the file layer then turns that UTF-8 back into UTF-16 for CreateFileW, adding the \\?\ prefix past MAX_PATH. Since wchar_t is a distinct type, I copy its units into a u16string before calling utf16ToUtf8. As a result, kBadPathReason is left with only the unpaired-surrogate message, shared by both systems.

The header docs and the error comment need to match this, and the file layer probably needs checking to confirm it calls systemPath. A test should write outputs named with CJK characters and with a-macron, inside a non-ASCII folder. It should check that each output is the expected WAV and that the aa.wav decoy is left untouched.